On Windows we can only tell whether something is listening on a loopback port, not who is behind it. If a program of another user on the same machine sits on the port our backend uses, we treat it as our own backend and talk to it. We need to tell apart a port held by one of this user's processes, a port held by another user's program, and a free port. Under Wine, a listener with no Windows process behind it must never count as ours. The backend-port situation should also be logged.

Today `Win32Net` offers `loopback_listening(port, timeout)`, which only answers whether a loopback port accepts connections. That is not enough for the backend: any process on the machine can bind that port, and a yes from a connect attempt says nothing about whose it is. I want a holder query on `Win32Net` with three answers: this user, another user, nobody. I plan to build it on a read of the system's listener table, with a flag saying whether the read was complete, and then look at the owning process's token for its user. A connect-based check can't do this, so the table is the right source.

Edge cases decide the design. Under Wine the table gives a Windows process id only for Wine's own processes; a port a native program holds has no process to ask. That case, and any failure to open the owner or read its token (probably the usual result for another user's process), must come out as another user, never as ours. An incomplete table read shouldn't quietly turn into "nobody" either. The log categories get a "backend" entry so the caller can report a port held by another user's program.

The tests should pin this down end to end. In-process, I bind a loopback socket on an ephemeral port, read back its number, check that the table read reports complete and the holder is this user, then close the socket and expect nobody. The foreign case needs a real second user, so the Wine stage starts a listener and passes its port in `ORVEX_FOREIGN_PORT`. The test skips without that variable; with it, the test checks the port is listening and that its holder is another user.